The clip metadata reader tests have gaps. Nothing checks the actual fields read from a recorder record: the type letter, the version string and the first number. Nothing covers a record that is present but invalid, which should be read and still reported as a failure. The resolution-letter reader, `ReadClipCsLetter`, has no tests at all. The two file-lock tests also depend on a separate lock-holding test helper rather than the engine's own lock guard. I want these behaviours pinned down, and the lock tests made self-contained, so that later changes to the readers or the locking cannot quietly break them.

Today the fixture owns a `PlayerEngine` and exercises `ReadClipCsRecord` and `LoadGroupGpsTrack`. The only recorder-record tests check failure with no record and waiting on `engine_.fileLock`. There is also a broad check that each standard recording returns the record its recipe wrote. None of them reads a known recording and asserts concrete values. So I start with a direct one. For `2401020304_A001.MOV` I expect a return of 1, type letter 'M', version "010203H" and a first number of 0.001f. For `2401020312_G002.MOV` I expect version "021031F". Afterwards `PlayerEngineWaiters` should be back to 0, so a plain read leaves no one queued on the lock.

The invalid case matters because the reader separates "read" from "accepted". On `2401020330_P004.MOV` the call should return 0, yet the record should still hold what was parsed: 'X' as the letter, -1.0f as the first number, and a version of seven NUL characters. Callers decide on the return value, and the test should show that a filled record does not mean success. That fits the existing comment saying no version of 0.0.0 should be shown.

`ReadClipCsLetter` takes only a path, not the engine, so its test needs no lock setup. I want the two plain recordings to give 'H' and 'F'. A file holding a run of records should report the last one, which is 'F' for `cs_run.MOV`. The invalid record, `kNoSection`, and a file that does not exist should each give 0. I attach a short message to the less obvious cases so a failure explains itself.

For the lock tests, I am replacing `LockHolder` with a thread that takes `EngineLockGuard` on `engine_.fileLock`. It signals through one promise that it holds the lock, then waits on a second promise before letting go. This holds the lock through the same guard the production code uses, so the tests depend on nothing but that guard. It also makes clear which thread owns the lock and for how long. It probably lets the `LockHolder.h` include go from this file. Whether the helper is used anywhere else still needs a look before anyone deletes it. I include `<thread>` for the holder.

Ordering needs care. The main thread must wait on `held` before starting the reader, or the reader could win the lock first. Release has to happen before `read.get()` or `load.get()`, or the test deadlocks. `holder.join()` comes after the result is collected. The remaining checks use EXPECT, not ASSERT, so a failed expectation does not skip the release or the join. In the group-track test the existing polling for `PlayerEngineWaiters` reaching 2 and the pointer-unchanged check stay as they are. Only the holder changes, and the final size check of 80 still follows the join.

What the tests should pin down, then: concrete parsed values for known recordings; a zero return alongside a populated record for an invalid one; the letter reader's last-record rule and its 0 for every failure path; and, for both lock tests, that work blocks while another thread holds the engine's guard and completes once it is released.